K-means fitting runs on a single thread today, even though the library already has a thread pool, so large fits leave cores idle. The fit should spread its work across the pool. The result must still be bit-for-bit identical to the sequential row-by-row reference, whatever the thread count and whichever kernel path (portable, AVX2, AVX-512) is in use. Reproducibility across machines and thread settings is part of the library's contract. The tests must prove that this holds on inputs large enough to be split into several pieces along both rows and columns.

The k-means kernels currently fill the per-cluster sums in one go. The accumulate routines walk every packed row and add each component t from 0 to d into the sums row of that row's label, so a single call owns the whole sums array. To use the pool without changing any bits, I want each thread to own a disjoint range of columns, and then no two threads ever add to the same float. I will give the accumulate kernels a t_begin and t_end. Within a column, each cluster's sum is still built in ascending row order, so the floating-point order stays exactly that of the reference. Splitting by rows and merging partial sums would be simpler, but it changes the addition order and breaks bit-equality. Row-parallel work such as packing and distance evaluation can split over rows freely, because each row's result is independent.

The piece sizes have to be fixed rather than derived from the thread count. Otherwise the split, and with it any reduction order, would depend on how many threads run. The sliced-Wasserstein projection follows the same pattern with a fixed rows-per-leaf and a strided output, so I can mirror that here. Column ranges for the SIMD accumulate should start on multiples of L so the tile transpose still lines up. The scalar tail then covers whatever remains up to t_end.

The fit test should run each case at 1, 2 and 7 threads, on both contiguous and strided views, and compare with the reference each time. Seven is odd and exceeds the piece counts of the small cases, so it exercises uneven assignment. I need a new case big enough to span several row and column pieces: 2600 rows by 70 columns should do it. Afterwards I restore the default thread setting with pool_set_threads(0) so later tests are unaffected.